Converting a file in place loses more than it should and guards too little. Today only the permission bits and owner carry over to the rewritten file, so access control lists and extended attributes vanish silently, and nothing reports it. Nothing stops two runs from converting the same file at once, and there is no way to tell whether an already opened file (say, the output) is the very file being read. The tool also cannot list a folder's entries. The file operations layer should give all of this, on POSIX and Win32 alike.

Right now `FileOps::SameFile` is a virtual that each platform implements by looking up two names. POSIX stats both and compares `st_dev` and `st_ino`. Win32 compares the volume serial and the 64-bit file index. That only works with names. An open `File` has no identity at all, so I cannot ask whether a stream handed to the program is the input file. `CopyPermissions` returns nothing. On POSIX it does chown and then `chmod(st_mode & 07777)`, so ACLs and extended attributes are dropped without a word.

I want identity to be a value rather than a comparison. A `FileId` holds volume, index and a `known` flag. Its `operator==` is false unless both sides are known, so two missing names never count as the same file, which matches the old behaviour when stat failed. `FileOps::Id(path)` becomes the virtual, and `SameFile` becomes a plain helper on top of it. `File::Id()` defaults to unknown. Regular files override it: on POSIX via fstat with `S_ISREG`, on Win32 only for `FILE_TYPE_DISK`. On Win32 I read `FILE_ID_INFO` first, since ReFS needs the full 128-bit id and Wine only gives that one for inherited handles. I fold it into 64 bits and fall back to `BY_HANDLE_FILE_INFORMATION`. I keep the index as a bare `unsigned long long` rather than the raw structures so the comparison code is shared.

`CopyPermissions` returns bool and, on POSIX, uses libacl's `perm_copy_file` and libattr's `attr_copy_file` after the chown. A quiet error context keeps the libraries from printing, because wording the message is the caller's job. Owner changes stay best-effort and do not affect the result. Win32 keeps relying on folder inheritance and returns true. `Lock` opens the path read-only with `O_NONBLOCK` and tries `flock(LOCK_EX|LOCK_NB)`. `EWOULDBLOCK` means another run holds it (kBusy), and any other failure is kNotAvailable. Win32 will probably lock a byte range far past the end so that readers are not kept out. `ListFolder` wraps opendir/readdir and skips "." and "..".

Every implementer of `FileOps` has to follow. The new `UndoOnStop` simply forwards, and any test fakes still need a look. Callers of `CopyPermissions` should now report a false result. Tests should pin down several things: "./a" and "a" compare the same, while a missing name never matches anything. A pipe's `File::Id()` is unknown. A second `Lock` on a held file returns kBusy. An ACL and a user xattr survive `CopyPermissions`.